Some source lines are formatted differently from what the project's formatter expects. In this file, the sqlite3_open_v2 call in RegistryDatabase::open runs past the column limit. I want this and its sibling files brought into line with the formatter so format checks pass and future diffs stay free of whitespace noise.

In RegistryDatabase::open the assignment to result holds the whole sqlite3_open_v2 call on one line, together with the QFile::encodeName conversion, the flags and the null VFS argument. It is wider than the formatter allows. The formatter's choice is to break right after the equals sign and indent the call as a continuation, so I follow that rather than wrapping inside the argument list. The behaviour stays exactly the same: the same flags, the same resolved path, the same handling of a non-OK result through database->failed.

The same pass touches other files. It joins a test expectation that now fits on one line. It re-wraps the permission-mask expectations to break after the ampersand. It aligns a trailing comment in ModelKey and sorts the using-declarations alphabetically. It also re-breaks a long exportKeys chain and a LastError expectation. No test needs to change. Rebuilding and running the existing suites should confirm that nothing but layout moved.